Client hooks that hand new objects to the framework, such as the graphics factory and the parameter and preset builders, return raw pointers that the client allocated with the framework's allocator. Nothing in the types shows who frees them, and tests have to write their own deleters just to hold a client. These hooks should return values whose types carry ownership. Then leaks and double frees can't happen quietly, and plugin and test code gets simpler.

Right now this test client's createGraphics returns a raw plugkit::IGraphics*. It makes that with mallocNew<FakeEditor> when an editor log is present and returns nullptr when there isn't one. buildParameters and buildPresets fill a plugkit::Vec of raw Parameter* and Preset* pointers, also built with mallocNew. The framework probably frees them later, but the signatures say nothing about that. The other test files show the same problem: each one defines a Destroy functor around destroyFree so it can hold a client in std::unique_ptr. The fix is to make the virtuals return plugkit::Owned<IGraphics> and plugkit::OwnedList<Parameter>/<Preset>, and to build the objects with makeOwned. I could wrap things in std::unique_ptr with a custom deleter, but a framework type keeps one allocator-aware ownership idiom in use everywhere. In another client, OwnedList::pushBack returns the stored pointer, so the local add lambda goes away.

In this file, the ternary in createGraphics becomes an early return of nullptr followed by makeOwned. The ternary probably won't convert cleanly between nullptr and an Owned of a derived type, and I still need Owned to accept nullptr. makeDefaultPreset has to produce something that pushBack on an OwnedList will accept, which I need to confirm. Every override in the plugin and test clients must change signature in the same step. The tests should still check that a missing editor log yields no graphics, that numPresets_ == 1 yields only the default preset, and that the existing parameter and preset behaviour is unchanged.